The test helpers and several test and source files don't match the formatting the project's formatter now produces. Lines are hand-wrapped at a narrower width, and long braced initializer lists are packed several items per line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any formatting check. I want the affected files brought in line with the formatter's output so that running it again changes nothing. Behaviour, test data and every string value must stay exactly as they are.

These test helpers (Centro, SesionesPL1, EscribirTablasTrabajo, the PrintTo of FilaSoluc, EscribirSoluc and the operator== for EntradaHorarioGrupo) are wrapped well short of the width the formatter now allows. Many short lines could join into one, such as the CURSOST table call and the `if (codigoVacio)` with its push_back. Long brace-initialised rows, like the ASIGT rows and the Valores built inside EscribirSoluc, are packed several pairs per line. The formatter would instead put one pair per line once a list no longer fits on a single line.

This is not a logic bug. The source simply disagrees with the formatter. The same mismatch appears in the other files I'm touching: the solution-reading tests, the assignment-stage tests and the source that reads HORAS and sorts cells by daily load. So I'll run the formatter over every affected file in one pass rather than fix only this one. Reformatting only part of the tree would leave the check failing and bring the noise back later.

I'll let the tool produce the layout and won't hand-tune it. Hand-editing toward a look I prefer would only be undone on the next run. The output has a few forms that look unusual. The three-session vector in SesionesPL1 ends up on one continuation line after an opening brace. The ASIGT call breaks after `EscribirTabla(` and then lists each field of the long rows on its own line, while the short guard row stays on one line. I'll accept these as the formatter's choice instead of fighting them with disable comments.

The edge cases are about keeping values byte-for-byte identical. The strings with non-ASCII letters ("AULÀ2", "Aulà 2", "Matemàtiques", "Física i Química", "Guàrdia", "PÉREZ GIL, LUIS", "MARTÍ ROS, SARA") must come out unchanged in encoding. The concatenated XML strings in Centro and in the Contenido helper of the assignment tests must keep the same pieces in the same order. Only the position of the break around the `+` should move. Joining `if (codigoVacio)` with its statement onto one line keeps the same control flow. In the other test file the multi-statement lambdas inside Con get expanded bodies, with one assignment per line, and the statements must stay the same. The trailing `// no course link` comment on the GRUPOST row has to stay attached to that row.

I'll also check that nested initializer lists keep their braces and commas exactly. A list misread as a nested brace level would silently change what a test writes to a DBF table. The comparison in operator== must still cover plantilla, dia_semana, sesion_orden, hora_desde, hora_hasta, grupo, ensenanza, curso, contenido, docente and aula, joined by `&&` in the same order.

No new test is needed, because nothing observable should change. The existing suite should behave exactly as before. That covers the LecturaSolucion cases, the Asignaciones expectations and the tests that write the work tables and SOLUC rows. The real check is that running the formatter a second time over these files produces no further changes. Running the full test build afterwards confirms that the reflowed initializers still compile to the same data.